If a resource such as "menu.dxg" or "sound.dxw" is missing, the game's window setup throws an error out of its constructor. The error should be shown to the user and the window should still exist. The system mouse pointer should also stay hidden while the game is on screen, because the game draws its own.

Today the TMain constructor binds the sound objects and the initialize callback and then calls FormCreate directly. Any exception from FormCreate, such as a missing "menu.dxg" or "sound.dxw", leaves the constructor, so no TMain exists. I'll catch std::exception around that call and report it through app.showError, the same way the launchpad's runActions already reports failures. The rest of FormCreate after the failing point is skipped, but the object is built. Later use then hits the missing file's own error instead of failing because there is no window. A test should construct TMain with one of those files missing and check that the error is shown and that construction still completes.

For the pointer, FormShow is where the game takes over the screen, so I'll call app_.platform().showCursor(false) there. The launchpad's startPainting will call showCursor(true), so going back to the launch window brings the system pointer back. I want a test that checks the cursor state after each of these transitions.